The table tests for the logarithm constants each spell out the same check of quoted entries. They declare a local row struct, list rows with the struct name repeated on every entry, and loop over them comparing the bits of invc and logc at each index. LogReciprocals and FloatPowerLogarithm both do this, so the boilerplate is duplicated and the long row lists are harder to read and extend. I want one shared way to check quoted invc/logc entries, so that each test lists only index and bit pairs. Behaviour and failure messages should stay as they are.

Today both LogReciprocals and FloatPowerLogarithm end with the same block. Each declares a local struct Row with an int index and two uint64_t bit patterns, then loops over a braced list of Row{...} literals. For every row it checks that b(t[r.i].invc) and b(t[r.i].logc) equal the quoted bits, and it streams r.i so a failure names the index. The only things that differ between the two tests are the table and the rows. The repeated Row{ prefix on every entry is most of the visual noise.

I'll move the loop into a file-level helper, expect_quoted, next to b and nearest. It takes the table and a list of entries. The entries become a small file-scope struct, QuotedEntry, holding index, invc bits and logc bits. Call sites can then write plain brace pairs like {0, 0x3ff6..., 0xbfd6...} without naming the type. The parameter is std::initializer_list<QuotedEntry>, and that is the part that makes unnamed braces work: a braced list can't be deduced as a template parameter, but a concrete initializer_list element type lets each inner brace aggregate-initialize a QuotedEntry. I need to include <initializer_list>. It is probably reachable transitively already, but I won't rely on that.

The table is a template parameter, passed by const reference. The two tests index different tables, probably with different element or array types: one has 128 entries and the other 32, judging by the indices quoted. Templating on the table means I don't have to know whether they are std::array, raw arrays or a custom struct, as long as t[i].invc and .logc exist. A variadic or macro approach would also work. The function template is clearer, though, and the gtest EXPECT_EQ failures still report through the helper with the << r.i index attached. The line reported will be inside the helper rather than in the test. The index annotation keeps failures diagnosable, and I could add SCOPED_TRACE if that ever matters.

Edge cases in the data stay exactly as they are. Index 75 in the reciprocal table and 18 in the float power table have invc 0x3ff0000000000000 and logc 0. That literal 0 must still convert to uint64_t in aggregate initialization, and it does, since 0 is a non-narrowing constant. The hex literals with the top bit set don't fit int64_t, but they are unsigned-capable literals going into uint64_t fields, so brace initialization won't flag narrowing. That is the same situation as with the old Row struct. The index field is int, and the table subscript takes it as before.

DoublePowerLogarithm follows these tests. I should check whether it has the same quoted-entry block with invc/logc fields and can use the helper too. If its rows carry extra fields, it stays as is. Nothing outside this file depends on Row, since it was local to each test.

No new test logic is needed. The behaviour to pin is that every quoted index is still compared on both fields, with the same bit values. I'll keep the row lists entry for entry identical and keep the grouping of two entries per line so they are easy to compare by eye. A quick check is to break one quoted value temporarily and confirm the failure still names the index.